Painter::DrawLabel and Painter::DrawLeftLabel take their text as a std::string by value, so every label drawn copies its string before handing it on. Labels are drawn often, so the text should be passed through without the extra copy.

Both functions take `std::string text` by value, and all they do is forward it to Label along with a Rect and an alignment. Neither keeps the string or changes it, so the copy at the call boundary buys nothing. Switching the parameter to `const std::string&` removes it. A `std::string_view` would also work, but it would only convert back at the Label call if Label takes a string. That probably needs a look, and the const reference keeps the fix smallest. Callers that pass literals or temporaries still compile, because a temporary binds to a const reference.

The declarations, probably in the Painter header, need the same signature or the definitions will not match. I also wrap the long parameter lists onto a second line. Nothing about drawing changes, so a test only needs to show that labels render exactly as before. An existing rendering comparison would cover that.